The X test probe used by the display tests can check pixels, focus a window and query the screen saver. It cannot say whether the pointer is visible, which window holds keyboard focus, or how long the server has been idle. Tests need those answers to check cursor hiding, focus handling and idle behaviour.

The probe's header today declares shows, key, tap, movePointer, focus, requestClose, setScreenSaverTimeout and screenSaverActive. There is nothing to read back the cursor, the current focus or the idle time. I am adding three queries next to their siblings. Cursor visibility goes beside shows. The focus query goes beside focus. Idle time goes beside screenSaverActive, since it uses the same XScreenSaverQueryInfo call, which already reports idle. For the cursor I use XFixesGetCursorImage and count the cursor as shown if any pixel's alpha byte is nonzero. If the image cannot be fetched, I treat the cursor as shown rather than hidden.

The implementation needs the Xfixes header, and the link probably needs the Xfixes library too, which I still have to check. Tests now probe from several threads, and windows vanish while they are being queried. So the display is opened after a one-time XInitThreads, with an error handler that ignores errors. Xlib's default handler would exit the test program.